Backlash compensation is only covered by hand-picked cases: single reversals, and a reversal foreseen across an element that leaves the axis. Nothing checks that the motor offset stays correct through a long mixed run of lines and rapids, on several axes at once, with many reversals. A small error in how take-ups are applied or undone could build up from one element to the next and would go unnoticed. I want a test that drives a long varied program. After every element, it should confirm that each motor stands exactly where the compensation model says it should.

Right now the backlash tests check a few scripted situations. They check that a reversal is foreseen, that the speed stays near 1 across it, and, in a separate prediction suite, that directions are remembered while the flags allow it. Each case only looks at one or two moves. What nobody checks is the invariant the whole feature rests on. The motor stands away from the programmed position by one take-up of play exactly when the axis last moved against its very first direction, and by nothing otherwise. If any path through `move` adds a take-up twice or forgets to remove one, the error accumulates, and short cases would not show it.

So I want a randomized sequence rather than more hand-written cases. I give each axis its own play from `back_x` to `back_a`, and I use a fixed-seed `std::mt19937` so failures reproduce. I build 80 elements whose per-axis distances are often zero, so axes drop out and come back. Some elements are rapids and the rest are lines. Each element goes into `move` together with its real successor, because the look-ahead is exactly where a reversal gets anticipated. The last element gets a zero line as its successor. I reset `sp_limit` before each call and assert that `move` returns 1 at every index, so a failure names the element.

The model is kept on the test side. `last` follows the sign of the most recent nonzero move per axis. `first` locks onto the first sign seen, and an axis that has not moved yet counts as having no take-up. The expected motor position is the world position from `world.x_pos` and the others, plus `last * play` when `last` differs from `first`. I check it with `EXPECT_MOTOR_AT` on all four axes after every element. This pins down that the motor offset from the world record never drifts. `a_status` has to be set so the fourth axis takes part, and the file needs `<random>`.